Reading date columns from the database currently forces each UTF-8 text through UTF-16 just to check whether it is already in canonical ISO form. DateTimeText's ISO parsing and check should accept UTF-8 (and Latin-1) text directly, so date reads avoid needless conversions and allocations.

Right now parseIso and isNormalizedIso take a QStringView. The result-set reader stores the UTF-8 column text, reads it back as a UTF-16 view, and only then asks whether it is normalized. Now that StoredValue can keep text in UTF-8, its textView is becoming a QAnyStringView, and these two functions have to accept that too. I'm switching both signatures to QAnyStringView. In the implementation, the existing UTF-16 parser stays as an internal helper. A QStringView is passed straight through. For UTF-8 or Latin-1 input, each byte is widened into a small stack buffer. That is safe because a valid date is plain ASCII, and any non-ASCII byte simply fails the digit or separator checks.

I'm not rewriting readDigits, readChar and readTime for every encoding, because dates are short and the copy is cheap. normalizedIso still takes a QString. The reader now calls isNormalizedIso on the raw UTF-8 bytes and only builds a QString when normalizing. Tests should pin down three things. UTF-8 and UTF-16 inputs should give the same results for the canonical date-only form, the form with a time, T-separated input and invalid dates. Non-ASCII bytes should be rejected. Unreadable text should still be stored as-is.